The running time recorded for a started program is measured from the wrong moment. The clock starts only after the process has been launched, the "started" line has been written and a child watch has been set up. Any delay in those steps, such as a slow launch, a slow write or alarm handling, is left out of the run's duration. The running time should count from the moment the program is started, so that reported durations reflect the whole run.

Right now `RunRecorder::start` launches the process through `Platform::ProcessLaunch::start`, builds the hand-out line, may call `notifyAlarm`, and writes the Started record. Only then does it call `watch`, and `watch` takes `std::chrono::steady_clock::now()` when it fills in `running_[run]`. So the stored start time comes after the launch, the alarm notification, the write and the `ChildWatch` construction. That whole interval, however small or large, is missing from the duration. The fix is to read the clock in `start` just before the launch and carry that time point to where the running entry is made.

`watch` already takes a pid and an output file, and adding a third loose parameter would make the signature grow further. Instead I'll group the pid, the output file and the start instant into a small private `Started` struct declared next to `watch` in the header. `watch` then reads `started.pid`, `started.outputFile` and `started.since`, and the failure line still reports the output file. The since value is only used when the watch succeeds. If the launch fails, nothing is watched and the time is simply unused. Using steady_clock keeps the duration monotonic, as before. I should check how `ended` turns the stored time into a duration to be sure nothing else assumes the old meaning. A test could make the launch or the alarm path slow and check that the recorded duration includes that delay.